Large work arrays are kept per thread so that passes over a large board reuse them instead of paying for fresh pages. But each user of the scratch keeper decides for itself what counts as large, and a taker always gets the kept array with the most room. A middling table or grid can therefore take the biggest array and leave a truly large one to allocate afresh. I want every user to share one rule for which arrays are kept, and I want a large taker to get the kept array that fits its size most closely.

Today this grid file has its own kKeptFrom of 16384 and two small helpers. TakeFor swaps in Scratch::Take() when n reaches the threshold and the vector's capacity is below n. GiveBack hands an array back when its capacity reaches the threshold. The pointer-count table uses its own kKeptFrom of 1 << 16 and its own GiveBack. The net member index has a third kKeptFrom of 16384 and checks it inline. So the same idea lives in three places with two different numbers. Take() itself knows nothing about the size the caller needs. Judging by the existing test name, it hands out the kept array with the most room first.

That is the real cost. With several arrays kept, such as the four slot arrays of the board-wide groups, a group or grid of moderate size that runs first takes the largest one. A later, bigger taker then gets a smaller array and has to regrow it, which brings back the page faults that keeping was meant to avoid. The net member index comment already points at this: a small group taking the kept array would leave a large one without.

I'll move the policy into ScratchVector. A shared kLargeFrom of 16384 sets the size. TakeFor(n) returns a fresh Array when n is below it. Otherwise it scans the Keep slots for the smallest capacity that still holds n, and falls back to Take() (most room) when none does. GiveLarge(items) gives only at or above kLargeFrom and leaves a small array to its owner, as the local GiveBack helpers do now. I prefer this to adding a size hint at every call site or tuning each kKeptFrom, because the choice of array needs a view of all kept slots, and only the scratch keeper has that.

Then the callers change. Here TakeFor/GiveBack and kKeptFrom go away, and each member array is assigned straight from its scratch's TakeFor. The old helper skipped the take when the vector already had enough capacity. The new assignment replaces whatever is there, which holds only if the vector is still empty at that point. That is true for m_seen in the constructor and for the locals in SpatialOrder. I still need to check that InsertAll and StartEnds run only once per grid, or m_start and m_end would be dropped without being given back. I'll note this in the comment by the Kept structs. PointerCounts loses its GiveBack and kKeptFrom and uses TakeFor(size) in its grow path. That moves its threshold from 1 << 16 down to 16384 slots, which I accept for one shared rule. The net member index should ask for n + n / 4, the size it actually reserves, so the best-fit pick matches the real need.

Edge cases: n exactly at kLargeFrom counts as large, and capacity exactly n counts as a fit. Empty kept slots have capacity 0 and only win when no kept slot is large enough, through Take(). The array is cleared after the swap so that stale elements don't carry over. A caller that needs more than any kept array holds still gets the roomiest one and grows it from there.

The test should use a scratch with two slots. It gives back arrays reserved at four and two times kLargeFrom. It checks that TakeFor(kLargeFrom - 1) returns capacity 0, that TakeFor(kLargeFrom + 1) returns the middling array's data pointer, and that after giving that back, TakeFor(8 * kLargeFrom) gets the big one. It also checks that GiveLarge on a ten-element vector leaves it untouched.